linkscope-send prints a summary of what it sent: frames, how many were failsafe, how many were deliberately damaged. linkscope-dump decodes the same capture into records. Nothing checks that the two agree, and for CRSF they plausibly disagree: link statistics frames that a receiver in failsafe sends with LQ 0 are not reported by dump as failsafe. I want the two tools to count the same capture the same way, for CRSF, FPORT and GHST, including with corruption and with failsafe. If the summary and the decoded capture disagree, one of them is misleading users.

The send-to-dump tests already check that every frame, and each table family, comes back as it was sent. They don't compare the totals that linkscope-send prints on stderr with what linkscope-dump actually decodes. The gap that matters is CRSF: in failsafe, a receiver sends LINK_STATISTICS frames alone with LQ 0. Send treats these as failsafe frames of their own, but dump has reported failsafe as null on link statistics. The decoder side now flags LQ 0 link frames as failsafe, for CRSF's LINK_STATISTICS and GHST's RSSI frames. A test at the tool boundary should hold that in place.

I'll add a data-driven test. It runs linkscope-send with the row's arguments plus "--rate max -", captures stdout as the capture and stderr as the summary, then pipes the capture into linkscope-dump. Dump gets the same family and "--format jsonl". For each non-empty JSON record I count a frame, add it to failsafe when "failsafe" is true, and add it to damaged when "crc_ok" is not true. A null failsafe reads as false, which is what I want for frames that carry no failsafe notion. I considered checking dump's own text summary instead, but jsonl records are the stable, parseable output and make the counting explicit. On the send side, a regex pulls the number after "frames sent:", "failsafe" and "damaged". It takes the first match, so the summary's wording must not put those words before their counts elsewhere. That still needs a look.

The rows cover the distinct cases. The first is CRSF going into failsafe with 10% corruption under a fixed seed: 351 frames, 31 failsafe, so the damaged count is exercised and stays reproducible. The second is plain CRSF with "-n 100": exactly 100, none failsafe. The third is FPORT into failsafe, 112 frames, 56 of them flagged. The fourth is GHST, which falls silent rather than sending failsafe frames, so 125 frames and zero failsafe. Damaged isn't a column because its value depends on the corruption draw. I only require send and dump to match, and they would both read 0 when nothing is corrupted.

The test pins both sides against the fixed expectations, not just against each other. If send and dump drifted together, it would still fail. Both processes must exit 0 within 30 seconds. The change also adds the two slot declarations. The LQ-0 failsafe decoding and the extra CSV column it brings are handled alongside, in the decoder and its own tests.